On Linux the updater starts the installer in its own session so that the installer keeps going after the program ends. But when the program ends, the installer's temporary folder is deleted with everything in it, including the installer file, while the installer may still be running from it. The folder should stay as long as the installer, or anything it starts, is still running. A later start of the program should then remove it once nothing uses it. Folders that were not made for an installer must not be touched.

Today `InstallerFile::State` closes its descriptor on destruction and calls `remove_all` on the folder without condition. `run_installer` gets only a path. It `posix_spawn`s the installer with `POSIX_SPAWN_SETSID` so the installer survives the program, and the comment there says so. The two decisions conflict. The installer is meant to outlive us, but our destructor deletes its file and folder as soon as the `InstallerFile` goes away. That happens exactly when the program quits to make room for the update.

I need a signal of "still in use" that covers the installer and anything it launches, and that clears itself however those processes end. Recording a pid is weak because the number can be reused and child processes aren't covered. Waiting on the child defeats the point of the separate session. A lock held on a descriptor fits better. `installer_folder.hpp` gives me `lock_installer_folder`, which returns a `UniqueFd`, and `installer_folder_use`, which reports `InUse` for an opened folder. The lock is probably tied to the open descriptor, so it disappears on its own once every process holding a copy has exited. I take it in `create` right after `mkdtemp` and before the file is created, and keep it in `State::lock`. If locking fails, `create` returns the error, and the destructor still removes the folder because `folder` is already set.

To hand the lock to the installer, `run_installer` now needs the `InstallerFile` itself rather than a path. The header declares it a friend so it can reach `state_->lock`. In the spawn I add `posix_spawn_file_actions_adddup2(lock, lock)`. Duplicating a descriptor onto itself in the file actions clears close-on-exec in the child. That way the installer inherits the `O_CLOEXEC` descriptor, and whatever the installer starts inherits it from there. The file actions have to be destroyed on both the success and the failure path.

In the destructor the order matters. First I close the file descriptor, then reset our own copy of the lock; otherwise our own hold would always read as `InUse`. Then I open the folder with `O_DIRECTORY | O_NOFOLLOW` and ask whether it is in use. If it is, I log an info line under the `os::installer` target saying the folder is left for the next start, and return. If the open fails or the folder is free, I fall through to `remove_all` as before. An installer that has already finished, or was never run, still gets its folder removed right away.

The cleanup at the next start needs a way to recognise our folders. So the `update-` name in the `mkdtemp` template becomes `kInstallerFolderPrefix` plus `XXXXXX`. `remove_left_installer_folders` is declared in the header to remove only marked, user-owned folders that are not writable by others and not in use. On Windows it does nothing, because the installer replaces the process there. The Windows `run_installer` takes the `InstallerFile` as well and passes `path()` on. Callers that passed a path need updating, and the program should probably call the cleanup on startup; that still needs a look.

Tests should pin down four things. With an installer that is still running, for example one that sleeps, destroying the `InstallerFile` leaves the folder in place. Once the installer has exited, `remove_left_installer_folders` removes the folder. Without any installer, the folder goes away on destruction as before. A grandchild started by the installer keeps the folder alive too, which shows that the inherited descriptor really carries the lock.